The keyboards can only be hosted by the IME widget, and they draw poorly on any canvas that is not at one device pixel per layout pixel. Key faces come out at the wrong resolution on high-DPI or scaled output, and the text line over keys 1 to 3 shows the three key borders from the image. Users also want a small label in the corner of each key. Keyboards should work with any owner that supplies a canvas, fonts and labels, and look sharp at every scale.

Right now CKBD holds a CIMEWidget* and drawFace copies the rect straight out of Image, then draws it at rect.topLeft() with Owner->font(). That assumes the canvas has a device pixel ratio of 1. Once the owner's canvas carries a ratio from display scaling, a 1x copy gets stretched by the painter and looks soft. DrawLine copies lineRect() out of the image, so the one-line face still shows the borders of cells 1 to 3. I am changing the owner to a CKeyboardOwner that exposes canvas(), cellFont(), cornerLabel() and flushCanvas(). The header therefore forward-declares that type, and the derived keyboards such as CSymKBD and CBHKBD change their constructor signatures to match.

I will keep a copy of Image scaled to the canvas ratio, with smooth transformation and its device pixel ratio set. It is rebuilt only when the ratio changes, so each key draw stays a plain copy. Scaling every face on each draw would cost more for no gain. At ratio 1, or when the image is null, the original image is used. The source rect is mapped into device pixels with toAlignedRect, which handles ratios that are not whole numbers.

drawFace also takes the key index. It takes an optional faceSource too, so the line can stretch keyRect(1) across lineRect(). It asks the owner for a corner label, and passes -1 for the line so it gets none. The cached image is a QImage value member, so the header needs the full QImage include. A test should check a ratio-2 canvas against the smoothly scaled image. It should also check that the line has no inner borders, and that labels use the pressed colours.